The player's start window builds its own clickable logo picture, renders the SVG logo itself, and centres itself on the primary screen inside the constructor. Centring in the constructor happens outside the window-placement service, so tests cannot observe it. The window should reuse the shared clickable image and the about box's logo, and be placed on the desktop centre by the placement service when it is shown.

Right now the menu header declares TClickImage, a QLabel subclass with a std::function OnClick fired from mouseReleaseEvent. The source file renders logo.svg through QSvgRenderer into a pixmap scaled to fit within the label's size but never beyond the logo's own size. The constructor also moves the window to the centre of the primary screen's available geometry. All of this duplicates what the platform layer probably already offers. TImage from platform/Image.h has an OnClick that takes a TObject*, and LogoPicture(193, 121) should give the about box's logo at its own size, so the private label class and the SVG code can go, along with their includes and Q_INIT_RESOURCE(logo).

For placement, I'd rather call services().PlaceWindow(*this, poDesktopCenter) in showEvent, on the non-spontaneous path, than keep the screen math in the constructor. That way the fake services record the request, and the Screenshot test can assert that the last placement is the menu with poDesktopCenter. The header then only needs a forward declaration of TImage. The logo-click test should still open the home page. The about-box test should check that the dialog shown modally is the actual AboutBox instance.